The resource-bundle tests carry their own throwaway-folder class so they can create a root-only folder under /run, duplicating the shared test temp-folder helper. The shared helper should also be able to create its folder under a parent the test chooses, so one implementation handles both cases.

Right now the TempDir constructor always builds its mkdtemp pattern from $TMPDIR, or /tmp when that is unset or empty, and throws std::system_error if mkdtemp fails. The bundle tests need a folder under /run that only root can change, so they have a private RootOnlyFolder that calls mkdtemp itself. It swallows failure, leaving an empty path, and has its own remove_all cleanup. That is a second copy of the same job. I'll move the $TMPDIR/tmp choice into a small helper in an anonymous namespace. I'll add an explicit constructor that takes a parent path, and have the default constructor delegate to it. That keeps one mkdtemp path and one failure mode.

One difference to note is that the tests now get a thrown error instead of an empty path when /run can't be used. They already skip for non-root users, though, so this should be fine. The header comment needs to mention the parent argument and the throw. Both /run tests should switch to TempDir("/run"), and RootOnlyFolder should go. Each test should still confirm the folder's path is not empty.